Overly long input names are not refused reliably. The length check runs only after the extension has been added and changed. On Windows the name may already have been cut or left without its extension by then. A name whose input or report form would be too long should give "Input error" on every platform, and the converter should not go on with a mangled name.

Right now runConverter calls addExtension and renameExtension and only then compares both names against kMaxPathLength. On Windows those helpers copy the name into a MAX_PATH buffer, which holds at most MAX_PATH characters, and then call the shell functions. So the string I check afterwards is probably not the name the user typed. If the shell call cannot fit the extension, it likely leaves the name without ".DT" or ".txt", and the later size check can pass anyway. The POSIX version appends without limit, so the two platforms can disagree. Checking again in the caller cannot fix this, because the information is already gone by that point.

I'll move the limit into the header next to these functions. Each function will say, before it touches anything, whether its result would fit, return false in that case, and leave the name unchanged. The limit is the stem plus the new extension for a rename, and the whole name plus the extension for an add when the name has no extension yet. A name that already has an extension makes addExtension return true with nothing appended. The caller then only has to report "Input error" with kExitInputError when either call fails.

The tests need to pin down these cases:
- A 256-character name plus ".DT" reaches exactly 259 and is accepted.
- A 257-character name is refused and comes back unchanged.
- A name that already ends in ".bin" keeps it when ".DT" is added, and then renames to ".txt".
- Renaming 256 characters plus ".DT" to ".txt" is refused.

The existing name-forming test should also assert that both calls succeed.